The glTF export has two problems. First, it ignores the switch that turns an object off. A switched-off generator still exports its geometry and its cache. A switched-off generator that builds from its children (an extrude from its splines) still hides those children, so they vanish from the file. Second, points too large for single precision cannot go into glTF, and their polygons and spline segments are silently left out. The user gets no word of it. The export should skip what is switched off, and it should report, per visible scene object, what it could not write.

The builder walks the document with an explicit stack of Pending items, each holding an object, a parent node index and an inherited colour. AddObjectNode always asks AddGeometry for a mesh and always expands GetCache. It skips the children whenever the plugin carries OBJECT_INPUT. None of that looks at GetDeformMode. So an object that is switched off still contributes everything it did while on. Worse, an input-consuming generator that is switched off still hides its children, which then appear nowhere. I want the switch to gate both the object's own geometry and its cache. The children-consumption rule should apply only to a working generator, so a disabled extrude lets its splines show as themselves. The node itself stays, with its name and transform, and with mesh -1.

The dropped geometry has to be counted and reported. BuildMeshArrays and BuildLineArrays are where points beyond single precision get rejected. They need to hand back how many polygons and segments they left out: a dropped count on MeshArrays, and an out-parameter for the line builder. That part lives in other code and needs a look when I wire it up. Here I only collect the numbers.

The main question is whom to blame for a drop. The geometry that actually fails is usually a cache object, an internal polygon or spline the user never names. Reporting that would be useless. So each Pending gets a source: the document object it came from. Top-level objects are their own source. Children of a document object become sources themselves. Anything produced from a cache, including the children of a null that AddCache flattens, keeps the generator as its source. I can tell the two apart because a document item's source equals its op. Rather than thread the source through AddGeometry and every mesh builder, I set a source_ member at the start of AddObjectNode. AddCache and NoteDropped read it. That is safe because each node is handled fully before the stack pops the next item. NoteDropped merges counts into one entry per source and names it with NodeName of the source. It does nothing when both counts are zero, so clean exports report an empty list.

BuildGltfModel gains an optional pointer, defaulting to null, so existing callers keep compiling. WriteGlb returns the vector. Its header has to pull in the model header for the type, and the comments should say what is returned. A file built from several frames shows the same objects in each frame. Adding counts across frames would inflate them, so MergeDropped keeps the larger count per object instead. I expose it for whoever exports frame sequences. Callers of WriteGlb that should warn the user still need a look to actually surface the list.

Edge cases matter here. A switched-off object's children must still be walked, and they decide for themselves. Because the disabled parent's cache is no longer expanded, none of its cache children get attributed to it. A switched-off generator with no document children should end as a bare node with no children at all. Malformed polygons, such as ones with too few points, are not geometry that failed for precision, and must not be reported.

The tests should pin down three things. The first is an unusable far-out polygon on an object named "endless" yielding exactly one entry, with that object, that name and a polygon count of 1, while the other malformed cases add nothing. The second is a test generator that carries a mesh when on, beside a grid. Switched off, they should lose their meshes, and the generator its children. A child grid under the disabled grid should keep its mesh, leaving exactly one mesh in the file. The third is that the child's own switch should be untouched.